In the game scene, physics contacts are reported but nothing happens when they occur. Lasers pass through enemies, and enemies fly into the ship without consequence. The score never rises and the lives display never changes. A laser hitting an enemy should destroy both with an explosion and add points to the "SKOR:" label. An enemy hitting the ship should explode and cost a life, and the "CAN:" hearts should update. When the lives run out, the ship should blow up and the game should end. Without this the game cannot be played.

Right now GameScene::didBeginContact is an empty body, so the physics contacts the view delivers are ignored. A contact comes with bodyA and bodyB in no fixed order. I sort them by categoryBitMask so the lower category comes first. That should make the laser or the player "first" and the enemy "second", on the assumption that PhysicsCategory assigns laser and player lower bits than enemy. That is worth checking against the definitions. Sorting lets me handle two cases, laser–enemy and player–enemy, without writing every orientation twice.

In the laser case I call createExplosion at the enemy's position, remove both nodes, add a fixed number of points to score_, and refresh scoreLabel_. In the player case I explode and remove the enemy, decrement lives_, and set the hearts text from a small switch. The switch covers 3, 2 and 1, and anything else shows three black hearts. If lives drop below 1 or somehow sit above 3, the ship explodes, is removed, and gameOver() runs. Several tricky cases need guards. A node can already be gone, because one laser may touch two enemies in a single frame, so I bail out on a null node(). Two enemies can also hit the ship in the same frame. Checking inParentHierarchy(*this) keeps a ship that has already been destroyed from losing a second life or calling gameOver twice.

For tests, the explosion itself is already covered by a pixel test: an orange and yellow burst is visible after six frames and gone within a second. I also want tests that fire a laser into an enemy and check that the score label reads the next value and both nodes are gone. Another should ram enemies into the ship and check the hearts text and the game-over path. The stage's current() helper should let those tests follow a restarted scene.